The AMR conversion path still relies on POSIX-only calls such as stat, device/inode comparison and ssize_t, so it cannot build on a platform without them. The wider effort is to make the encoder and the DVD tools portable. The existing behaviour has to be kept: refusing to write over an input that is the output under another name, refusing an existing output unless -y is given, and reading the child's output in chunks.

Right now inputThatIsTheOutput stats the output once and, if that succeeds, stats every input and compares st_dev and st_ino. This is how it catches an input reached through a hard link, a symlink or "./name". The overwrite check calls ::stat on the output path, and the read loop stores child.read's result in an ssize_t. None of that compiles without <sys/stat.h> and <unistd.h>. The file also includes <csignal>. I can't find anything here that uses it, but that still needs a look before I drop it. std::filesystem::equivalent does the same identity test portably. I'll use the error_code overload, so a missing input or a missing output simply counts as not equivalent instead of throwing. That keeps the current result: when the output doesn't exist yet, no input can match it. For the -y check, std::filesystem::exists with an error_code takes the place of a successful stat. For the read count, auto takes whatever type child.read returns, so the file doesn't name ssize_t.

Other files are getting the same treatment: the writer's temp file now comes from a platform helper that returns a FILE*. So this file also no longer needs the writer's descriptor details. Tests should check three things. An input given as a hard link, a symlink, or "./" plus the output's name is still rejected with its index. A missing input doesn't cause a false match or an exception. An existing output is refused without -y and accepted with it.